The probe writes text taken from users' files straight to the terminal. This covers history names and titles on standard output and file names inside error messages on standard error. Any control characters in that text reach the terminal as controls: they can move the cursor, set the window title or touch the clipboard, which is not what the person asked to read. On a terminal, such text should show as visible characters. Output going to a pipe or a file should keep its exact bytes.

Separately, root needs a way to hand back to their owner the files that a run as root left in a user's home.

Today `print_error_line` passes its text to `fwrite` on stderr unchanged. The `write` lambda in `write_output` does the same with `outcome.output` and with every piece that `streamed_output` hands it. The exit-status contract is 0 for success, 1 for a runtime error and 2 for a usage error. Nothing between the bytes read from histories and the terminal stops an escape byte or a C1 control.

The text module already gains `visible` and a streaming `TerminalText` with `pass` and `rest`. I use `TerminalText` here rather than `visible`, for two reasons. First, standard output is meant to be read as lines, so line feeds and tabs must pass as they are, and `visible` would turn them into `\n` and `\t`. Second, streamed output arrives in pieces, and a UTF-8 character may be split between two of them. `pass` holds an unfinished tail for the next piece. Once the last piece is written, `rest()` gives whatever is still held, escaped, and I write that before the flush so the existing `fflush` and `ferror` checks also cover it.

The filter on standard output applies only when `isatty(1)` is true. For a pipe or a file I keep the raw `string_view`, so scripts still get the exact bytes. On stderr I filter every time, as a backstop: messages are probably already formatted with `visible` where names go into them, and this catches whatever that missed.

Giving back is root's own act and must not depend on whose the run is. So when `options->give_back` is non-empty, `main` handles it right after the version check and before the process-identity decision. It calls `give_back::give_back`, prints each of its `lines` through `print_error_line`, and returns 0 if the outcome is `whole`, else 1. That fits the existing meaning of 1 as a runtime error. The argument parsing that fills `give_back` and the module itself still need a look.

Tests should check several things. An escape byte written to a terminal comes out as `\x1b`, and a C1 control comes out as its two bytes escaped. A multibyte character split across two streamed pieces comes out whole. A truncated character at the very end is escaped, not dropped. Output sent to a pipe stays byte-for-byte identical. Error lines lose their control bytes. Finally, giving back runs before any identity switch and sets the exit status from `whole`.